When the program ends while an export folder is still being removed, the wait box only says "Removing the export's files..." and never changes. With a folder of many thousand files this can take a while, and nothing shows that work is going on. The box should show how many files have been removed so far and update the count while it waits.

Today DeleteTree walks the folder through file descriptors. It opens each subfolder with O_NOFOLLOW and recurses into it, and it unlinks every other entry whose name does not start with a dot. It ignores any failure and reports nothing on the way. DeleteDirectory only trims trailing slashes, refuses an empty path and calls DeleteTree from AT_FDCWD. So the only output is whether the folder is gone at the end, and the removal thread has no count to offer the box. The simplest fix is an optional pointer to an atomic counter, passed down through the recursion. It is bumped with a relaxed fetch_add only when unlinkat actually succeeds, so a file left in place is not counted. Folders are never counted. Relaxed ordering is enough because the reader only shows the number. The parameter defaults to nullptr in the header, so existing callers need no change.

Elsewhere, the removal queue holds the counter. RemoveFolder passes it in, an accessor reads it, and BeforeProgramEnd shows the difference from its starting value, since the count runs for the life of the program. Symlinks go through the unlink branch and count as files. A test should build nested files plus a link and check that the count rises by exactly that many from a nonzero start. A second case with a hidden file should check that only the visible file counts and that the call returns false.